The product price task describes its destination columns with bare numbers for the OLE DB column flags and data types, such as 24, 120, 131, 135 and 129. A reader cannot tell at a glance which columns are fixed-length, which are nullable, or what type each one is, and a wrong number would go unnoticed. The columns should be spelled with readable names, and the metadata they produce must stay exactly the same.

Today productPriceTask lists seven destination columns as raw tuples of name, flags, size, data type, precision, scale and nullable. The flags are 24 for the non-null columns and 120 for the nullable ones. The types are 131 for numeric, 135 for timestamp and 129 for string. The other task definitions are being moved onto the shell's dbType and dbColumnFlags names, so this file should use them too. Keeping a local copy of the numbers would just leave a second source of truth. I map 24 to dbColumnFlags::kFixed and 120 to kFixedNullable, which matches how fixedColumn and the shell's column helpers now use those names. For types I map 131 to dbType::kNumeric, 135 to kDbTimestamp and 129 to kStr. Sizes, precisions, scales and the nullable booleans stay untouched. That includes the 3 for CURRENCYCODE and the 18/4 and 5/2 numeric pairs.

The only real risk is a silent value shift. I should check that the named constants really equal the old numbers, and that this file can see the dbType and dbColumnFlags aliases, either through the shell header or a local namespace alias like business_partner uses. A test should compare the generated column metadata, or the emitted package, against the previous output byte for byte. It should confirm, for example, that EXPIRYDATE still carries flags 120 and type 135.